The metadata parsers for Vorbis comments, FLAC and Ogg report failure only as free-form English sentences in a QString. Callers cannot tell one kind of failure from another without matching on message text: a file that simply is not in the expected format, a truncated one, a damaged comment block, a bad picture block, a broken ID3v2 tag in front. We want each parser to report a machine-readable category of failure instead. Callers can then branch on it, for example to try another format or to word a message for the user, and the wording can change without breaking anything.

Right now `parseComment` and `parsePicture` in this file take a `QString *error` and, through the local `fail` helper, write a Latin-1 sentence into it. `parseComment` has four separate sentences: the vendor string overrunning, the block ending before its count, a count larger than the remaining bytes allow (the check that each entry needs at least four bytes), and an entry overrunning. `parsePicture` has one. The FLAC walker and the Ogg code follow the same pattern with their own `invalid` and `refuse` helpers. The Ogg comment-packet parser also passes its error pointer straight into `vorbis::parseComment`. So all of these parsers have to move to one shared `Fault` type at the same time, or that hand-off breaks.

I'm replacing the string with a `Fault` enumeration, not keeping a string and adding a code next to it. A code is what callers actually need, and two channels could drift apart. All four comment failures describe the same thing for a caller, a malformed comment block, so they collapse into `Fault::BadComment`. The picture failure becomes `Fault::BadPicture`. I'm keeping `fail` as it is in shape: it takes a nullable `Fault *` and the value, writes it only when the pointer is non-null, and returns false. Callers that pass null still work. The count check stays ahead of the `reserve` call, so a huge bogus count is still refused before any allocation.

The header comment on `parseComment` in the declarations file still says "with the reason". It should be read again, since the reason is now a category, not a text. Any caller that printed the string needs a look, and probably a mapping from `Fault` to display text. Tests should pin down that each truncation point in a comment block gives `BadComment`, that a short picture block gives `BadPicture`, and that a null fault pointer is tolerated.